When you import history from the window, the window decides whether the file is an Access database its own way. That is not how pirumo-cli decides. Because the window opens the file and reads its first bytes directly, picking a FIFO or a device can freeze the window. The window should recognise import files exactly as pirumo-cli does, with the same refusals: only regular files up to 64 MiB are opened.

Right now HistoryImport::Import calls a local StartsLikeAccessFile helper. It opens the path with std::ifstream, reads up to 64 bytes, and passes them to LooksLikeAccessFile. If that returns true, the import runs in a child process through ImportHistoryInChildProcess. Otherwise ImportHistory reads the file in-process. The helper has two problems. It opens whatever path it is given, so a FIFO or a device can block the read, and the GUI thread with it. It also duplicates a recognition step that pirumo-cli already performs, so the two can drift apart. I'll drop the helper and ask RecogniseImportSource from importsource.h, which is already included. The Jet path is then taken only when it returns ImportSource::kAccessFile. Per the updated comment, that shared check opens only a regular file of at most 64 MiB. Keeping a local size or type check would just reintroduce the duplication.

Once the helper is gone, the fstream, accesshistory.h and historyerror.h includes are unused and can be removed. I still need to look at what RecogniseImportSource returns for a refused file. Import falls through to ImportHistory whenever the result is not kAccessFile, so for a FIFO I have to confirm that ImportHistory also refuses it rather than blocking. A test should pin several cases. An Access-headed file goes to the child process. A CSV and a history backup are read in-process. A FIFO passed to Import returns without hanging.